The source tree has no single formatting style. Some files wrap lines near 100 columns and others run longer. Includes are not in alphabetical order: an IniFile include sits after TextFile, and <cmath> comes before <chrono>. One tool's main file is indented with two spaces while the rest use four. Short if/else pairs are sometimes split over four lines and sometimes not. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the IAGA-2002 parser file mixes layouts. Its includes list the rtl IniFile header after TextFile, so they are not sorted. Several statements are wrapped at roughly 100 columns even though they would fit on one wider line: the "Zeile ist unvollständig" failure message, the time-validity condition, the latOk and lonOk expressions in SetPosition, and the averaging assignment in Write. The short if/else in the header-or-data dispatch spreads over four lines. Other files show the same drift. The devsim main file uses two-space indentation and spreads a one-line OnSignal body over several lines, and its includes are unsorted too.

The cause is probably that files were formatted by hand, or with different settings at different times. There is no single agreed rule. I want one pass that applies one style to every file: a wider column limit around 120, sorted includes, four-space indentation, and short if/else bodies kept on the line of their condition when they fit. Doing it once for the whole tree is better than fixing files as they are touched. Piecemeal fixing is exactly what keeps mixing real edits with whitespace in reviews. It also means any blame noise lands in one place.

This has to stay purely cosmetic. In the parser I must not change a single token, only where lines break. The record.erase(bar) guard, the bar >= 24 check and the second > 60 bound all stay as they are. So do the Fail texts, which only get rejoined across concatenation boundaries. For the sorted includes, I need to check that no header depends on include order. Moving IniFile.h ahead of SysUtils.h and TextFile.h, and CommandLine.h ahead of the devsim headers, would expose any header that is not self-contained. A successful build will confirm this.

A few spots will look odd after a mechanical pass. The nested ternary that picks the element name gets its second branch aligned under the start of its condition. It reads a little strangely but is still correct, so I will accept the formatter's layout rather than hand-tune it. In the settings checker, a trailing comment on the firstLine declaration is longer than the limit allows, so the formatter splits the type from the name. Moving the comment above the declaration would read better, but that is a content edit I would rather keep out of a formatting-only change. The umlauts in string literals are multi-byte. The formatter probably counts bytes, so some lines containing them may break slightly earlier than they appear to. That is harmless.

Everything else the formatter touches goes into the same pass: the diagram correction and noise filter code, the help-topic static_assert, the DayLogger constructor declaration, and the whole devsim tool with its re-indent. Any file not reformatted now would simply reappear as churn in the next unrelated change.

The test is that behaviour is unchanged. The project must build without new warnings, and the existing parser, logger and settings tests must pass unmodified. I should also confirm that running the formatter a second time over the tree produces no further edits, so the style is stable. Ideally a check in the build or review flow would then keep it that way.